The analysis options struct has field names that mix styles and abbreviations: tempColumn, date_timeColumn, date_Format, decimal_Sep, timeOffset (whose unit is only stated in a comment), and useRecCount. They read badly next to the rest of the codebase. Call sites such as the plugin's analysisOptions builder already pull from choices with clean names like temperatureColumn and dateFormat, and then have to translate them. The options should use consistent camelCase names that say what they hold, including the unit of the time offset. Behaviour must not change. Every analysis path, the plugin and the tests should read the renamed fields.

Today ActivityAnalysisOptions carries plotTemp and windColumn alongside a set of oddly formed names. The date/time column index is date_timeColumn, the pattern is date_Format, the separator is decimal_Sep, the shift is timeOffset (minutes, per its comment), and the weighting flag is useRecCount. The analysis code reads these directly in several places. RowDates builds its parser from the date format plus "ZZZ". scanPlain turns timeOffset into a limit of offset times sixty plus one second, and it picks the weight from useRecCount. analysePlain chooses the value column from tempColumn or windColumn, builds the number reader from decimal_Sep, and subtracts one from date_timeColumn. analyseActivityAndWind refuses to run when the chosen value column or the date/time column is not positive.

Nothing here is broken. The problem is legibility. The underscores and clipped words are unclear and inconsistent, and timeOffset hides its unit, even though the multiplication by 60.0 in scanPlain shows it is minutes. I want temperatureColumn, dateTimeColumn, dateFormat, decimalSeparator, timeOffsetMinutes and countRecordings. That matches the WindFileChoices fields the plugin copies from, except the offset, where I add the unit to the name. I'm doing a plain rename rather than adding aliases or accessors. The struct is a simple aggregate built with designated initializers, so keeping old names alongside would only preserve the confusion.

Everything that touches these fields must change together, or the build breaks. That means this file, the per-state analysis (its date column, date parser and number reader), the plugin's analysisOptions builder and the decimal separator passed to graphSheet_->show, and the test fixtures. In the builder, the parameter useRecCount becomes countRecordings too, so it matches the field it fills. Designated initializers have to follow declaration order, and the renamed names keep that order, so this still compiles. The comments on the struct stay the same; only the alignment shifts. In the tests I'm also giving the berlin time zone member a trailing underscore, matching the member naming used elsewhere, such as plotData_ and graphSheet_.

On edge cases, the logic is untouched. The minus-one column conversions, the zero-or-below checks, the tolerance window comparison and the classification keys all stay as they are. The line in analysePlain that picks between temperatureColumn and windColumn gets longer and has to be rewrapped. That is formatting only, and I need to check that the minus one still applies to the whole conditional and not to one branch. The refusal messages keep the same text.

The existing tests already pin the behaviour down. The ten-minute shift on timeOffsetMinutes, the comma separator case, the recording-count weighting expecting "0\t0\n3\t8\n", and the date-only midnight case should all pass unchanged once their option assignments use the new names. No new test is needed, since the values and outputs are the same. A clean compile across the plugin and both analysis paths is the real check that no old name survives.